Several prompts misbehave when other things happen while they are open. At startup, a message box from a command-line file, such as a view-only notice or a failed load, can sit hidden behind the opening screen. In the window-selection list, if an editor window closes or a new one opens while the list is up, the choice can land on the wrong window. A close that arrives while a window is still waiting on its own question can free that window before the question returns into it. Each of these should do what the user plainly meant.

At startup `Create` shows the opening screen, then `OpenCommandLine` opens the editor windows, then it waits out the rest of the second and resets `opening`. Any box an editor window raises during `OpenCommandLine` is an ordinary owned box, and it can end up under the opening screen. The user then sees a frozen splash with the prompt out of sight. I want the prompt boxes to be topmost only while the opening screen exists, so `prompt_.SetBoxesTopmost(opening != nullptr)` goes just before `OpenCommandLine`. The flag is turned off again right after `opening.reset()`, so later boxes behave normally.

`SelectEditorWindow` builds the name list from `windows_.Items()`, runs the dialog, and then returns `windows_.At(*line)`. The comment there admits the list may have changed. Indexing the current list with a line from the old one does not fix that: if an earlier window closed, the line now points at its neighbour. I considered re-matching by file name, but two windows can show the same name. Instead I take a snapshot of each window pointer with its `HWND`. After the dialog I bounds-check the line against the snapshot, then accept the window only if `windows_.IndexOf` still finds it. Only after that check do I read `Handle()`, which must equal the snapshot's handle. The handle check covers a new window that was allocated at the freed address, which would otherwise pass the `IndexOf` test. In every other case, and when the line is out of range, the result is nullptr, as it already is for a cancel.

The dialog also has to mark the reference window as waiting, so a close aimed at that window is held back instead of freeing it under the dialog. I wrap `Choose` in a `TWaitScope` on `reference->WaitSite()`, with nullptr when there is no reference. The editor window now defers a `WM_CLOSE` through its waits. It needs two things from the host. `DocumentHeld` reports whether another waiting window compares against this window's document, because closing it would pull that document out from under the wait. `WaitsEnded` lets every window run a close it kept. Both simply forward to `DocumentHeldByWait` and `RunKeptCloses` over `windows_.Items()`, so the test host can share the same logic.

`RemoveHistoryEntry` takes a position today. Any caller that has shown a box in between, which lets other messages reorder the history, risks deleting the wrong entry. `OpenHistoryEntry` already works around this by deleting by name inline. I change the host method to take a name, match with `SameFileName`, and remove only the first hit. `OpenHistoryEntry` then calls it, and the fake host's override changes to match. Any other caller that passes a position will need a look.

Tests should pin down a few cases. A window closed while the select dialog is open yields nullptr, not its neighbour. A close that arrives during a file dialog on a waiting window is kept and runs once the wait ends; the fake host's `whileShown` hook and its `closed` counter make this observable. Removing a history entry by name works after the list has shifted. Whether the boxes actually end up topmost at startup probably has to be checked by hand.